Copying selected lines to the clipboard garbles text when a selection mixes encodings. If even one selected line is not valid UTF-8, the whole copy is treated as Latin-1, so lines that were proper UTF-8 (an "é", a "€") paste back as mojibake. Each line should keep its own meaning: valid UTF-8 lines pasted unchanged, other lines read as Latin-1. The copied text should also reach terminals, editors and xclip, not only other Qt programs. Copies of hundreds of megabytes must stay fast. Separately, after Save As, the window opened for the saved file should show what was just written.

Today TextBlock builds one buffer of the selected lines, each followed by a line feed. It sums the raw sizes on one thread, then fills the buffer in parallel with plain memcpy. SetClipboardBytes then validates the whole block. If that check fails anywhere, it calls QString::fromLatin1 on everything. So one stray Latin-1 byte in one line turns every valid multibyte sequence in every other line into one wrong character per byte. The check is all-or-nothing over the block, while the encoding really varies line by line. Also, when the block is valid UTF-8, only "text/plain;charset=utf-8" is offered. That is probably why X11 tools asking for UTF8_STRING or STRING get nothing useful.

I want the decision made per line. A valid line is copied byte for byte. An invalid line is read as Latin-1 and written as UTF-8: bytes below 0x80 stay as they are, and each high byte becomes two bytes. The exact output size is then the line length plus the number of bytes with the top bit set. The measuring pass therefore has to validate each line. That is real work over hundreds of megabytes, so that pass should run in parallel like the fill does, split by the same bounds. I don't want the fill pass to validate every line again. So each part records the ascending positions of its invalid lines, and the fill walks that list with an iterator alongside the index. The common case, where no line is invalid, stays a memcpy. I'll reject converting the block to a QString: it doubles the memory and takes seconds, which is exactly what the current comment warns about.

The clipboard setter now receives bytes that are already UTF-8, so it no longer needs to check or convert anything. I'll rename it to SetClipboardUtf8 to make that contract plain. It should publish the same QByteArray under both "text/plain" and "text/plain;charset=utf-8". Qt maps "text/plain" to the X11 targets terminals and xclip ask for, and QByteArray sharing keeps the data stored once. SetClipboardText still takes arbitrary bytes, so it needs the same per-line treatment. A small helper can split at line feeds; a line feed is ASCII, so keeping it with its line doesn't change the line's validity. The last piece may lack a line feed, and empty input should give an empty result. I'll share the size and copy helpers so both paths agree on the rule.

For Save As, the command currently calls host.OpenDocumentFile on the saved path. If that path is already open, it probably just brings back the old window with stale lines. I'll add a separate host call, OpenSavedFile, to the CommandHost interface, its implementation and the fake host in the tests. The document manager side closes an open window for that path and reopens it fresh. It first asks before discarding modifications, except when that window is the one that just saved.

Tests should pin down a small mixed selection: a valid "é" line unchanged, a Latin-1 "é" line becoming C3 A9, and an invalid line containing E2 82 AC expanded byte by byte. The assertion should read "text/plain" from the clipboard, byte for byte. The large multithreaded test should scatter both invalid and valid non-ASCII lines, so that part offsets, which now depend on the grown sizes, are exercised across thread boundaries and every line still lands in order.